The record-file write floor in the benchmark is meant to be a lower bound: how fast any correct, durable replace of the sorted record file could possibly be. Today it is measured through the program's own file-replace helper, so the floor includes whatever that helper does and cannot show whether the helper itself adds overhead. The floor should instead time only the bare steps any durable replace needs, independent of the program's code.

Right now WriteSeconds times a single call to fs::ReplaceFileWithData on gFloorTarget and returns the elapsed seconds, or 0 on failure. The comment calls this "as the sort does". The trouble is that the floor and the thing being compared against share the same code path. Any extra cost in that helper, such as extra copies, syncs or checks, is then present in both numbers and cannot show up as a gap. A floor should contain only what a durable replace cannot avoid.

So I'll write the sequence out with plain POSIX calls. Open a temp file with the target name plus ".new". Write the bytes in a loop, because write can be short. fsync and close the file, rename it over the target, then open the containing folder with O_DIRECTORY and fsync it so the rename is durable. I could call the Qt file APIs here instead, but QSaveFile and QFile bring their own buffering and behaviour, and that is exactly the kind of overhead I want kept out. The header needs QFileInfo to derive the folder path, plus fcntl.h and unistd.h.

Edge cases need care. A failed or zero-length write must stop the loop rather than spin, so I test n > 0 before adding n to the count. fsync and close should run even after a write error, so the descriptor doesn't leak, but the error must still be kept. I skip the rename once anything has failed. The directory descriptor is closed only if the open succeeded. Any failure returns 0, as before. Zero-length data skips the loop and still syncs and renames. BM_WriteRecordFile should still report a nonzero time, and the target should hold exactly the data afterward.